A marina book today knows slips and customers but nothing about the boats that come in. It cannot record which boat a booking is for or how deep a slip is, so nobody can tell whether a boat will fit the slip it is booked into. Marinas need to keep each customer's boats with their measures and insurance, tie bookings to a boat, and record slip depth. A booking that knowingly breaks the fit needs room for a note saying why.

The schema currently creates booking, bookingslip, customer, slip, settings and marinasetting, plus statement sets for stays, name keys and value rules. Bookings end at HeldUntil and slips end at notes, so the schema has nowhere to keep a boat. I am adding a boat table and listing it in both tableNames and tablesAddedByUpgrades, because existing files and servers gain it through an upgrade, just as they gained marinasetting. Booking gets a nullable BoatID, since some customers have no boat, and a FitOverride text that defaults to empty. Slip gets a nullable Depth that is checked to be non-negative. Null is a valid depth because some berths have never been sounded, and the fit rule has to treat that as unknown rather than as zero.

The boat table and its triggers and indexes live in their own BoatSchema unit rather than inline here, the same way NameKeys and ValueRules add their fileStatements. The downgrade path to version seven now first removes the fit triggers, the boat table and the new columns. The admin copy tests need updating for the new row counts, the extra lowercase keys left out when comparing against version 4, and the fit settings. The tests should pin down that a fitting boat and an overridden misfit both copy to the server unchanged. The marina generator also has to fill in depths and boats without disturbing the existing seeds.